The check that refuses a database whose tables do not have the expected columns, in the expected order, lives only in the SQLite connection. Rows are read by column position, so every kind of store needs the same guard, yet the table list and column order sit privately in one file. Another connection would have to copy them and could drift. The list of tables and the judgement of whether a table's columns can be read should be shared by all connections. The SQLite store must keep refusing bad files with the same messages it gives today.

Today `SqLiteConnection::checkTables` walks a file-local `kTables` array of table names and column names. For each table it runs `PRAGMA table_info`, collects the column names, and compares them by position, case-insensitively. It reports "table %1 is missing" when no columns come back. It reports "table %1 has no column %2" when a column is wrong, adding " at position N" if the expected name exists elsewhere. None of that depends on SQLite except how the names are fetched. So the layout and the comparison belong in `SqlBase`, and each connection keeps only its own way of listing columns.

I move `TableLayout` and `kTables` into an anonymous namespace in the base source, together with the `<initializer_list>` include. I add two statics there: one returns the table names in checking order, and one takes a table name and its column names in table order and returns a problem text or an empty string. `checkTables` then loops over the names, builds the pragma from `table.toUtf8()`, and hands the collected names to the shared check. The message texts stay identical, only now built from the QString name.

One new edge case comes with taking the name as a string: a name that is not in the layout. It gets its own "table %1 is unknown" text rather than passing silently. An empty column list still means the table is missing, and that test has to run after the unknown-name test.

A test should pin down the empty, wrong-position and absent-column messages, plus the unknown name. Because the test program runs several test objects from one command line, naming one test function must not make the other objects fail. That needs a small runner, and the stderr capture probably moves into a shared header for reuse.